The server playback test harness cannot reproduce a play that loses its sound output. That path is left untested today. Tests need a way to make the next play reopen the output from scratch, as it would after a real loss, and then confirm playback still records correctly.

Right now TServerPlayback::Open hands the player a factory lambda. The lambda opens the default PortAudio device, records any silent reason, and returns a fresh shared TSoundOutput. The harness never holds on to that output, so once the player has it, a test cannot reach it. To simulate a lost output I need a handle on that same object, and TSoundOutput already offers ReopenAtNextStart. So the lambda should store the output in a member and return that member. A new LoseOutput method then calls ReopenAtNextStart on it.

Since the header now declares a std::shared_ptr<TSoundOutput>, SoundOutput.h has to be included there, and the source file can drop its own include. LoseOutput assumes Open has run, because m_output is null before the factory is called. The harness probably doesn't need a guard. A test should call LoseOutput between two plays and check that the second play still produces correctly placed audio.